The HTML report export can only fill in the title and the table rows. The template has a description list near the top, but there is no way to put summary facts into it, so reports come out with that block empty. Callers should be able to supply those facts and have them written inside the list. Every existing caller must keep working and produce the same output.

Today WriteReport walks the template one line at a time. After the line that marks the table, it writes each entry of rows, and it returns the errno of the first failed write. Nothing reacts to the "<dl" line, so the list stays empty. I plan to add a second case to the same chain. When a line contains "<dl", the header facts are written after it through WriteLine, with the same errno handling as the rows. Because the case sits in an else-if, a line that already matched the table marker never gets the facts as well. A template with more than one "<dl" line would get the facts after each of them. The facts go out as complete markup with no escaping, so callers must escape any text they put in. I will say so in the declaration's comment.

For the public entry point I am adding an overload of GenerateHtml that takes header_lines, rather than inserting a parameter. The existing signature defaults problems, so a new parameter before it would break every current call. The old GenerateHtml now forwards an empty header. For those callers, WriteReport writes nothing extra and their output stays as it was. Tests should check three things: the facts appear right after the "<dl" line and in order, an empty header gives the same file as before, and a failed write still ends up in problems.